Deleting a class has to move its users into new memberships. Today the class save and the save of those memberships are separate writes, so one can succeed while the other fails. Both should commit or fail together, keeping the data consistent.

Right now saveClasses returns early when m_classList->anyChanged() is false. Otherwise it calls saveCommitted with m_result, the main database and the class list, all inside one transaction. There is no way for a caller to add further work to that transaction. Because of that, the class delete has to save its users' new memberships separately, and a failure between the two saves leaves the classes and the memberships out of step. The function already wraps its work in saveCommitted, so the simplest fix is to pass an optional TSaveMore through to it. Opening a second transaction around both saves would not help.

The parameter defaults to an empty TSaveMore in the declaration, so existing callers are unaffected. One edge case matters: when no class has changed but `more` is present, the early return must not skip it. The guard therefore has to test both. A test should delete a class with members and confirm the memberships and the delete land together. It should also check, probably using the database fault helpers, that a failed save leaves neither change written.